Several engine objects keep counted references to other world objects: joint endpoints, waypoint targets on animation paths, and the engine's render camera. Each site pairs AddRef and Release by hand, which is error-prone and easy to leak or double-release. Ownership should be automatic and consistent across these holders.

Today JointObject keeps m_object1 and m_object2 as raw WorldObject pointers, commented "counted". Create calls AddRef on them (object2 only if non-null). ReleaseAll calls Release on each non-null pointer and then nulls both. The same manual pattern shows up in AnimPathObject's Waypoint::target and in KazEngine's two camera slots, where SetRenderCamera calls AddRef twice on one object. Every early return or missed cleanup path can unbalance the count. I want an owning smart handle from tier0/Ref.h. Its Share adopts a borrowed pointer by adding a reference, so Create and the other call sites drop their explicit AddRef and Release.

In the header I include tier0/Ref.h, retype both members as Ref<WorldObject>, and have GetObject1 and GetObject2 return .Get() so callers still see raw pointers. object2 can be null, so Share has to accept null, and so must .Get(). ReleaseAll should Reset both members. With the owning handles, the destructor probably no longer has to release them by hand, but I need to check that. Tests should check that reference counts on both endpoints go back to baseline after ReleaseAll, including when object2 is null.